In the combo-box test that clicks to focus the control and then uses keys to move the highlight, the checks on the notification list are soft. When the list of codes comes out shorter than expected, the next lines still read entries by index from `parent_.commands`. That turns a plain mismatch into an out-of-range read instead of a clean failure. The test should stop at the mismatch.

In this test, `Codes()` is compared with the expected notification sequence using `EXPECT_EQ`. The next statements index straight into `parent_.commands`: `commands[1]` after the RETURN that closes the popup, and `commands[0]` and `commands[2]` after the arrow keys on the closed box. `EXPECT_EQ` records the failure and carries on. If the control sends fewer notifications than the three expected, those indexes go past the end of the vector. That is undefined behaviour, and it could crash the run or give a misleading second failure that hides the real one.

I am switching those two comparisons to `ASSERT_EQ`, so the test returns once the sequence is wrong and never reaches the indexing. I am not adding separate size checks, because the full-vector comparison already implies the size and stops on any difference. The other checks, such as `GetCurSel` and `GetDroppedState`, can stay as `EXPECT`, since nothing after them depends on their result to stay in bounds. The production code does not change. The test still pins down the same three-code sequences, the text carried by the middle notification of the first sequence, and the text carried by the first and last notifications of the second.